The GeoJSON network file for GIS use lacks some levelling information. Struck levelling observations are listed and then dropped, so they never appear in it. No line carries its length in km when the accuracy model reads the fifth value as a length. Users want struck lines in the GIS file with their length and sigma and without adjustment figures. Used lines should carry their length as well.

Today EINNIV counts a struck record in ndel and does nothing more with it. The kilometre length exists only inside levelling_sigma. When IMODNIV is 1 and the fifth value is above -kLevellingZero, that function clamps the value to zero or more, feeds it to A0 + A1√S + A2 S + A3 S², and then discards it. I'll pull that test out into levelling_length, returning the clamped length or -1 when the record gives sigma directly. levelling_sigma then calls it, so the two can't drift apart on the -1e-17 edge. Each Observation keeps the length, store puts it in LEN, and struck records go to niv.struck with nr, points, dh, sigma and length.

The header comment has to stop saying that struck records are dropped. The GeoJSON writer and Levelling's new members need work alongside this. A test on an equal-weight triangle with 1 km lines should check the closed-form residuals, redundancies, tests and length_km. It should also add a struck 2.5 km line with sigma·√2.5, null result fields and struck true.